The pipeline benchmark prints an export ratio against a plain single-stream AAC encode, but it does not say that our AAC export encodes a long signal in several pieces side by side on the available processors while ffmpeg's encoder uses one. A reader can misjudge that ratio. The report and the header comment should state this and how many pieces were used.

Today the bench prints the wall-time ratio, then the export ratio of our run against a plain AAC encode of the finished signal, with a goal of at most 1.2, then ours against ffmpeg's AAC of the take. Nothing in the output says how our encoder achieves its time. If our writer splits long input into parallel parts, the comparison is not like for like, and whoever reads the numbers should know that. The count should come from the writer itself, so I ask audio::AacWriter::parts_for with the take's sample count, minutes × 60 × 48000, and the 48000 rate. A number hard-coded in the bench, or one recomputed here from the processor count, could drift from what the encoder really does.

This means including audio/aac_writer.h and printing one indented line under the export ratio, with parts_for's result formatted as unsigned. I also add a sentence to the header comment. I still need to check that parts_for is public and static, and that its argument types and return type match that use. A short take probably gives one piece, and the line still reads correctly then. A test of parts_for itself would pin down the count for short and long inputs.